The X11 tests of the main window have two helpers that each poll xdotool for a visible window with a given title: one to find the main window and its geometry, one to find a second window of the same title, such as the recording prompt. The search loop is written twice, with different defaults and sleep placement, so the two can drift apart. I want one way to wait for a titled window, optionally ignoring a known one, used by both the main-window lookup and the prompt and second-copy checks. The waiting behaviour of those checks should stay the same.

Right now FindWindow runs up to 150 rounds, a tenth of a second apart. Each round runs "xdotool search --onlyvisible --name" anchored on the title, takes the first id, asks for its geometry with getwindowgeometry --shell, and returns once the width is positive. OtherWindow runs the same search command but skips one id, defaults to 100 attempts, and sleeps at the end of each round. Both build the same ShellQuote pattern and parse ids the same way. Only the id filter, the attempt count and where the sleep sits differ.

I'll pull the search into one function, WindowTitled(title, except, attempts). `except` defaults to empty, which matches no real id, so "any window" and "any other window" share one body. The attempts default is 150, the same budget FindWindow has today. Its loop sleeps in the for-increment, so the timing matches OtherWindow's: the sleep still runs after every round, including the last. The second-start check passes 1 attempt, so it searches once and then waits a tenth of a second as before. The recording prompt previously relied on OtherWindow's default of 100, so that call now passes 100 explicitly to keep its wait unchanged.

FindWindow then splits into two phases. It gets an id from WindowTitled. Then it polls only the geometry of that id, up to 50 times with a 100 ms sleep between polls, and returns the window once its width is positive. One thing changes here. Today each round searches again, so the id can change between rounds. After this change the first id found is kept for the whole geometry wait. I think that is fine: the title is matched exactly and only one main window is expected. A window that is mapped but not yet placed is the reason for the width check, and polling geometry on a fixed id covers that case directly. If no id turns up, the loop condition on an empty Id skips the polling and the function returns nullopt, as before.

I could instead have left the search inside FindWindow and added an id filter to it. But the prompt lookup has no use for geometry, and mixing the two concerns is what made the duplication look natural in the first place. Keeping search and placement separate gives each loop a single purpose.

There are no new assertions to write. The tests that exercise this are the existing ones: the start/capture/SIGTERM test needs the window found with a real size, the second start must still see no other "Sonari" window after one search, and the record test must still find the prompt and send Return to it. If all three still pass under X11, the helper is doing what the two old ones did.